Today the UDP output sends every line with its own system call the moment it is written, and the file output writes every line on its own as well. At high line rates this costs a system call per line and limits throughput. Lines emitted together should go out together, in few system calls, and still reach the receiver or the file promptly, at the latest before the run waits. Dropped datagrams should still be counted and reported.

Right now UdpSink::write calls sendto once per line, retrying on EINTR, and maps any failure or short send through sendFailure. Each call returns Sent, Dropped or a failure for that one line. The per-line syscall is the bottleneck. I'll keep lines in the sink, in one string with their end offsets, and send them with sendmmsg once either the batch reaches kBatchLines (64) lines or the kept bytes reach kBatchBytes (256 KiB). Any lines left over go out when the run calls the new flush(). sendmmsg fits better than joining lines into one buffer, because each line must stay its own datagram. I reuse the mmsghdr and iovec vectors so steady state does not allocate.

Because write now reports Sent before the datagram leaves, drops can't be reported per line any more. So I count them in m_dropped and return that count from flush(), then reset it. On EAGAIN-style drops, every line still pending in the batch is lost, which is what the wire does anyway. An error that sendFailure treats as a refusal for an earlier datagram skips just one message. EINTR retries. Any failure that ends the run stops sending. The kept lines are cleared in every case. The file sink gets the same treatment, with a 64 KiB threshold. Its close() has to write out what is still kept. The run loop has to call flush before every wait, and that still needs a look. Tests should check that lines arrive as separate datagrams, in order, after flush, that an automatic send happens at the line and byte limits, and that dropped counts show up in flush's result.